UTF-8 handling is copied across the codebase. The error-message formatter and the scanner each carry their own code-point encoder. The scanner header, the encoder and the line-position code each have their own sequence-length, character-count or validation routine. The copies can drift apart and each needs its own fixes. We want a single shared implementation that every module uses, with no change in behaviour.

This file has a private append_utf8 in its anonymous namespace. It writes one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. quoted_char_literal calls it for any character it does not render as \u{..}. The scanner has a byte-for-byte twin that takes std::uint32_t instead of char32_t. Other places repeat the same pattern: utf8_length and count_chars in the scanner header, count_characters in the line-starts code, and is_valid_utf8 in the encoder. I am moving all of these into one common utf8 header and having every caller use it. That avoids making one module's copy public and having the others reach into it. Here the work is small: include the shared header, delete the local encoder, and call utf8::append_code_point. The shared function has to accept both char32_t and uint32_t arguments.

No edge cases change. The encoder still does no surrogate or range check of its own; the scanner checks before it calls. Tests should pin the error-literal output for one-, two-, three- and four-byte characters, and confirm that characters in the escaped set still come out as \u{..}.